When the plain build command is run with an option in the binder's position, for example a mistyped or misplaced `--` word, the command treats that word as the binder path and goes on to build a file named after it. Instead, it should print usage and fail, since such a word is always an ordering slip, never a real output file.

Right now `PlainBuild` takes `args.at(0)` without checking it, turns it into a full path with `platform::FullPath`, and treats the remaining arguments as manifests. If someone types an option word first, say one meant for the guard, it becomes the binder path. The command would then create a stray file whose name starts with dashes in the working directory. Nothing upstream probably catches this, because this function is where the binder argument is read.

The fix is to check for a leading `--` before resolving the path, call `PrintUsage` from the entry usage header, and return `ExitCode::kFailed`. I match on the `--` prefix rather than on one particular option name, because no real binder a user wants starts that way. I put the check before any filesystem call so nothing gets created. The rename command has a similar guard, and the two should stay consistent. A test should show that a first argument such as `--something` prints usage, returns failure, and leaves no file behind, while an ordinary path still builds.